On a busy machine, or with a camera that opens more slowly than its microphone, a camera recording to AVI or MP4 sometimes comes out with only sound: the picture arrives too late and is dropped. Nobody is told. The file is even handed on to the send list. We want the picture to get through, and the user to be warned whenever a stream is still lost.

Today the recording's muxer waits only libvlc's default 1.5 s for the streams. Once an AVI or MP4 muxer has started writing, it cannot take a new stream, so a picture that arrives later is lost. The only sign is a library error line saying it "cannot add a new stream". I'll give recordings an instance argument, `--sout-mux-caching`, set to 5000 ms. I'll also add a matcher for that exact phrase. Raising the wait is better than guessing at device open order, and detection catches whatever still slips through. Because the muxer writes nothing until its wait ends, `recordingProofTime` has to grow by the same amount. Otherwise a healthy recording would be flagged as failed.

The form needs to see library lines whether or not debug is ticked, so `ErrorConsole::attach` probably needs an optional watcher. Lines from an old pipeline must be ignored, which means keeping a pipeline counter. A lost stream should show its own notice and block the send-list hand-over. The "only slow" path must not clear that notice. In the header I'm declaring a constant and two functions. A test should fix the exact argument string and check that the matcher accepts libvlc 3's line and rejects similar lines and the empty string.